A track can carry a long run of extra records after the sectors that anyone asks for. Every read the sample cuts make should still cost a fixed, small number of system calls. Reading such a track should not fetch the unused tail, and the tracks after it should still be read in their own window. Nothing pins this down today, so a regression could slip in unnoticed.

The system-call test runs the sample cuts under strace and checks how many lseek, read and close calls each image costs. Its cases include a track longer than the window, which costs 7 lseeks and 9 reads. No case covers a track whose wanted sectors fit early in the window but whose records run on well past it. For that shape the walk over track 19 should stop once it has R 16, the last sector any cut asks for. It should not keep reading the tail. Tracks 20 to 30 lie after the tail and need a window of their own. I want a case that fails if the walk ever reads on into the tail or merges those later tracks into track 19's window.

To build it I take MakeTrack(9, 1) for track 19 and append 300 copies of its last record with R set to 200, a number no cut asks for. Every record's sectorCount must equal the new total, so the track stays self-consistent and the walk is not cut short by a count mismatch. I put it into the 2D image with ReplaceTrack. I expect 7 lseeks, 7 reads and 1 close, probably one read per window. The reads, fewer than the long-track case's 9, show that the tail is skipped.